When a merged or numbered barcode prints, nothing records the digits the bars actually carry: the padded value plus its computed check digit. That is needed so a print run can report every record whose barcode encodes something other than its value, and why. It should hold even when the symbol does not fit the picture.

In this symbology's layoutSymbol, the padded code and its check digit are built only after the early return. That return fires when startLayout reports a status other than Ready. So a layout that does not fit comes back without the digits, and the caller has no way to tell what the symbol would encode. The new drawnCode field on SymbolLayout is meant to be set whether or not the symbol fits. I move the padCode and getCheckDigit computation above startLayout and assign drawnCode before the status check. The other symbologies get the same early assignment, so drawnNotice can compare the given value with what is drawn in the same way for every type.

The digits come from data that does not depend on the fit, so computing them early is harmless. The later uses (buildModuleString and the rest) keep the same string. A test should pin down that drawnCode holds the padded digits plus the check digit, that it is set both when the layout is Ready and when it is not, and that it matches what a scanner reads from the drawn bars.